When a copy of Horalix is already running, a command such as --status or --watch is passed to it only after this process has built its application and toolkit. The command should reach the running copy and print its answer without a window or toolkit starting, including where there is no display.

Today RunProgram builds a ui::TApplication first. After AnswerAtOnce and ParseCommand, it tries platform.instances.claim. Only when the claim fails does it call HandOver(platform, command). HandOver takes the whole Platform but uses only three parts of it: instances for handOver, standardOutput for the reply and errors, and clock for the --watch pause. So handing a command to the running copy costs a full toolkit start. I want a header-level entry, HandOverCommand, that backends call once they have found the running copy. It should take only those three pieces. Waiting is a std::function, not a Platform clock, so a backend can use plain sleeping before anything exists.

HandOverCommand repeats AnswerAtOnce, so help and errors still come first. It then parses and hands over. HandOver gets the narrower signature, and RunProgram wraps platform.clock.sleepFor in a lambda. Finding the running copy must not claim anything. The Qt LocalInstances therefore needs a findRunning that only tests the lock file. Tests should pin that looking twice still finds the copy, that no claim is left behind, and that other settings files are not matched.